When the printer's paper is too small for the page's frame and header, Print and Print Report refuse with a message. Print Preview shows the same message, but it still opens a preview of a page that can never be printed. Print Preview should refuse the same way and not open at all, so it never suggests that the page fits.

Today FilePrintPreviewClick prepares the printer and opens the QPrintPreviewDialog straight away. The too-small-paper message comes from later in the process, so the test PaperTooSmallToPrintOnIsRefusedBeforeTheJob finds a modal preview, rejects it, and expects `previsto` to be true. I want the preview to check the paper first, the same way Print does, using PapelAdmitido with MinimoPaginaActiva, and to return before building the dialog. RestauraOrientacion still gives the page shape back on that early return. Print and the preview's own Print button should share one progress-showing print path, and a long-printout test should exercise the Print button inside the preview.

In this test I flip the expectation: `previsto` must stay false, and the message must still be counted and must match the paper summary. The probe is a problem. A QTimer::singleShot lambda could outlive the click when no dialog opens, and then fire during a later step and pick up some other modal widget. So I make it a local single-shot QTimer started at 0. It is destroyed at the end of the test, so a probe that never fired cannot leak into the tests that follow. The comment above the test should also say that the preview does not open.